The mid-day drawer count slip (the "comptage" printout for the open session) compares the counted cash with the cash expected at print time, not at the time the count was entered. If cash sales or cash movements happen between the count and the print, the expected amount and the listed movements drift, so a correct count looks wrong. The slip should compare the count only with the tickets and movements up to the moment it was entered. Reprints of a closed session's closing count are unaffected.

Today, with no `sessionId`, `comptage` takes the open session's last control count and calls `especesTheoriques` with the live session and every entry of `cashMovements`. It passes those same movements to `imprimerComptage`. So anything recorded after the count leaks into both the expected figure and the printed movement list. The count already carries its entry time in `saisiA`, so the information needed to freeze the comparison is there.

I want to reuse `especesTheoriques` as it is rather than write a second "expected cash at time T" routine. The simplest way is to hand it a copy of the session that looks closed at `saisiA`: status "closed" and `closedAt` set to the count time. That way it probably bounds the tickets exactly as it does for a real closing. I still need to check that it really cuts tickets off at `closedAt` and not at some other field. Movements I filter myself with `lireIso` on `createdAt`, keeping those at or before `saisiA`. The comparison is inclusive, so a movement stamped at the same instant counts. If `saisiA` can't be read, I fall back to the old behaviour: live session and all movements. A movement whose `createdAt` can't be read is kept rather than silently dropped. The filtered list also goes to `imprimerComptage`, so the slip lists only what it compared against. `lireIso` needs the clock header included.

The test should advance the clock after the count, then make a cash sale of 100 and an apport of 4000. It then checks that the slip still shows 12,00 counted and 12,30 expected, and no 40,00 line. The Z and the closing figures then have to take in the extra ticket: 3 tickets, 18,30, ticket range 1 to 3. Closing counts 5330 to match the new expected cash.